Some of the code does not match the project's formatting style. Switch cases with a return on the same line as the label, and expressions that run past the line-length limit, should be laid out the way the formatter wants. That keeps format checks clean and future diffs free of whitespace noise. Behaviour must not change.

PageRecord switches on PageKindOf(pageType) and puts each case label and its return on one line. For Connection, Input and Output pages it returns the offset from kFirstConnectionPage, kFirstInputPage or kFirstOutputPage. Every other kind returns 0. The layout is probably what the configured formatter rejects, since it seems to want case bodies on their own lines. I'll move each return under its label and leave the expressions and the default branch exactly as they are. I won't take the other obvious route of loosening the formatter's rules, because the rest of the code should follow one style.

The same pass touches LevelText in another file. There the voltage expression is too long, so I'll wrap it before 255.0. The arithmetic and operator order stay the same. These are whitespace-only edits, so the existing tests should pass unchanged. What needs checking is that the formatter now reports nothing and that the page-to-record mapping and level text come out the same as before.